The health register can record acts but gives no way to delete one. When a recorded act is deleted, its sanitary reminders have to go with it, and the animal's current state must drop the affection and withdrawal that act set. Otherwise the agenda and the state still name an act that is gone.

The namespace currently offers only enregistre, which writes an act with its animals, prescription lines, reminders, states and counters. Nothing undoes that. Deleting an act therefore has to touch three files together. The act record is blanked, with "@@@" in its identification and every other byte zero. Its "Sanitaire" reminders are marked deleted. The animal's state is cleared, but only when it still names this act. The act has to be read before it is blanked. An n out of range, or an act that cannot be read, returns an error naming the acts file. All the writes go through one Ecritures batch, so nothing is written when any file is unwritable.

Deciding whether the state is still "its own" is the tricky part. It matches on object and date. The end of withdrawal must be either "00/00/0000" or the end that resume computes from the stored prescription lines. That computation needs those lines, so I'm exposing lignesStockees, which compares trimmed numbers and returns nothing for a blank number. An act with no animal leaves every state alone. Tests should pin down the blanked record, the marked reminders only for this act and domain, a state kept when another act has overwritten it, and an out-of-range error.